When the unit runs without the window, it decides how the run ended by reading the last message box and the download state. A failure counts only if the box's caption and text match one of the failure texts. Connection trouble is recognised by one string id. A warning is inferred from the state the download was in. Any change to a box's wording or to the state flow can silently turn a real outcome into "internal error" or report the wrong failure number. The exit code, outcome word and failure number should come from how the engine itself says the run ended.

Today `runUnit` works out the ending after the fact. If `SelectDownloadFile` fails it returns `exitcode::kFile` directly. If the core is not running right after start, it looks for a Table box carrying `kStrCommInitFailed` to call it a connection failure, and otherwise calls it an internal error. After the loop, a version check succeeds when the feedback never showed a box. A download succeeds on an Info box, and it warns when `stateBefore` was `DownloadSequencer::kWaitDisableAfter80`. To support that, the message loop records `core.state()` before every `handleMessage`. Anything else goes to `failureOf`, which compares the last box's caption and text against `failureBox` for each of the nine failures. For a download it tries the pre-message state first. Nothing matched means internal error.

All of that reconstructs something the engine already knows at the moment it ends the run. Text comparison is the weakest part. The version check's two failures can only be told apart by their wording, and a reworded box would fall through to internal error. The `stateBefore` bookkeeping exists only to feed these guesses.

The engine side is being reshaped so a shared run-control object records an `Outcome`, with the `Failure` when there is one. The sequencer tests already assert `run.outcome()` and `run.failure()`. So I expose `core.outcome()` and `core.failure()` and let a single mapping in the exit-code module, `exitcode::ofOutcome`, turn them into a code and word. Success, Warning, ConnectionFailure, FileError and NoFileSelected each get their fixed ending. Failed gets `failure(failureNumber(...))`. Anything else, including no outcome yet, is internal error. I could keep the box-based path as a fallback, but that would preserve exactly the coupling to wording I want to remove.

In the runner, one `ended()` lambda calls that mapping and passes the result to `finish`. It serves the file-selection failure, the not-running-after-start case and the normal end. Because `finish` sets `result.failure` from `core.failure()` whenever the outcome is Failed and a failure is recorded, the "F" number is attached on every path that reaches `finish`. Caption and text are still taken from `lastBox()` when empty. Interruption and timeout return before this and keep their own handling. After the loop, a version check with Success stores `feedback.version`. A download with Success or Warning stores the unit CRC pair. Only Success fills `blocksDone` and pushes the full count to the sink. That leaves `boxShown`, `failureOf` and `stateBefore` unused, so they go.

Some edge cases need care. For the early `SelectDownloadFile` return to still give "file error", the core has to record FileError or NoFileSelected when selection fails. I need to confirm that. If it doesn't, that path now degrades to internal error. The same goes for a failed connect recording ConnectionFailure rather than only showing the string-133 box. A Failed outcome with no failure value maps to internal error, which is a reasonable last resort. Warning no longer depends on a particular state, so whichever engine path sets it decides. I should check that the old verify-after-disable case is the one that does.

Tests should pin the mapping from each `Outcome` to its exit code and word, including every failure number through `exitcode::failure`. They should also check that a failed run reports "F" plus the right number, for both version-check failures. Another check: the unit CRC appears on success and warning but not on failure, and blocks done equals the block count only on success. The connection and file-selection paths should still yield connection failure and file error.